The first-run test checks that each shipped program answers --help and --version without a display and without writing anything. Two new programs now ship: SarnWrite, the parameter-file writer, and sarn-write-screenshots, which draws SarnWrite's window offscreen. The test does not cover either one yet. A regression could then go unnoticed, for example a usage text that changes, or a --help that needs a display or touches the settings. Both programs should be held to the same first-run guarantees as the rest, and their help and version output should be pinned.

The test has two tables. The first lists every built program together with the path of its binary, and the loop runs each one with --help and --version to check that it starts without a display and leaves nothing behind. The second lists argument sets, each paired with a regular expression the output must match. SarnRead, sarnmeter, sarn-screenshots and the other tools appear there, but SarnWrite and sarn-write-screenshots do not. I'll add both programs to the first table. That needs SARNWRITE_PATH and SARN_WRITE_SCREENSHOTS_PATH to be defined for the test target, so the build file needs a look to pass those paths in, the same way the existing *_PATH macros are passed.

For SarnWrite, main scans every argument for --help or --version before it constructs QApplication, so the usage text is printed wherever the switch appears. The output cases should pin that. First, plain --help must give the exact first line, "Usage: SarnWrite [/NOREG] [FILE.sbn]", and the option list must mention /NOREG and go on as far as --version. Second, "/NOREG m.sbn --help" must still print usage and must not open the file or the window. Third, --version must print exactly "SarnWrite" followed by the expected version and one newline, anchored with $ like the other version checks. The brackets and dot in the usage line need escaping in the pattern. SarnWrite has no /eng or Russian help variant, so there is nothing to mirror from SarnRead's localized cases.

For sarn-write-screenshots I'll follow the sarn-screenshots entry: the help must start with "Usage: sarn-write-screenshots --out DIR" and later mention "Exit codes:". I'll only add a version case once I've confirmed that its ToolCommandLine handling prints one in the shared format. I'd rather not assert output I haven't checked.